The assign dialog has no way to reverse a run it just applied. The operator needs a one-click "Undo This Run" that puts every camera back to what it reported before. The undo uses the rollback plan the run already wrote. Confirmed cameras are reached at their new address. Separately, a run that could not write its rollback plan sends nothing. Its rows should then be plannable and appliable again rather than stuck.

Today the model only moves forward. RunStarted marks the run rows, clears the plan and freezes it. Nothing reverts those rows if the engine sends nothing because no rollback file could be written, so Apply would stay dead. I'll add RunAbandoned, which sets each run row back to Planned and empties runRows_. I'll also add PlanUndo, which takes the rollback plan text and builds the found cameras from the rows. A Confirmed row gets its newIp, since that is where the camera answers now. The text then goes through the existing PlanText with current surroundings, plus reservations held by others. Reusing the plan parser is better than hand-writing reverse orders, because validation and error reporting stay consistent.

Each order also needs its row, so the dialog can call RunStarted. I'll match rows by lower-cased deviceId. I need to check that PlanText only yields orders for known cameras, so the row lookup never falls off the end. The dialog needs the Undo button and a StartOrders split. A test should verify that undo sends all three cameras back to 192.168.1.64. It should also check that when the rollback folder is blocked, Apply sends nothing, shows the "Nothing was sent" message, and stays enabled.